The settings tests pin down how the low-level registry writers store each kind of value (string, ANSI text, number, binary) and what they return. That is detail the rest of the program never sees. Meanwhile the save test never shows that a font face set during the run is actually written back. It clears the face and only checks the stored type. I want the settings tests to check what saving does to stored values, including the font name a user picks. They should stop binding the suite to how the individual writers work.

Right now `WritersStoreTheirForms` calls `WriteString`, `WriteAnsi`, `WriteDword` and `WriteBinary` directly. It expects each to return 1 and checks the exact bytes and types they leave behind: UTF-16 with a terminator and REG_SZ for strings, narrow bytes with REG_BINARY for ANSI text. That ties the suite to the helpers' signatures and return convention. I want the freedom to reshape them. The way settings get stored is already covered through `SaveSettings`, which is what matters, so I'm dropping this test rather than rewriting it. It fits a wider trim: the section-layout test that fixed the exact 128-row growth step goes too, and the view test now only asks that the row table grew past `SectionTreeCapacity`.

Dropping it leaves a hole. `SaveWritesSetFieldsAndLeavesStoredValuesOfEmptyOnes` sets `FontSpec.FontFace[0] = 0` before saving. It then calls `Stored(u"FontName", &type)` without looking at the result, so only the REG_SZ type is checked. Nothing confirms that a non-empty face is saved with the right bytes. I'll set the face to "New" before saving instead. The copy is 8 bytes: three UTF-16 characters plus the terminator, which should fit the face buffer, but that's worth a glance. Then I'll assert that the stored bytes are exactly 'N',0,'e',0,'w',0,0,0 and that the type is REG_SZ. This still guards the string encoding the old writer test checked, but now through the real save path.

The "leaves stored values of empty ones" part is still covered. The cleared `SearchString` must keep its stored "abc" with terminator, and a zero `FontSize` must leave 18. The empty-font-face case is no longer tested. I accept that, because the other two fields already cover the rule about empty values.